The player has only one key of its own today: Alt+Enter switches between full screen and a window. Players expect F11 for that too. They also need a way to save a screenshot (Ctrl+F12, into the pictures folder) and to mute (Ctrl+Shift+M) while playing. None of these presses may reach the running title: not the press, not its repeats, and not its release, even if the modifiers are let go first. The same keys without those modifiers must still go to the title. Separately, with --no-pause-in-background, the title should keep running, so it must not be told about focus changes or minimising.

Right now the translator's meaning carries a single bool, `toggleFullscreen`, and the test helper `Translate` turns it into " +switch". The helper builds a default `EventTranslator` and prints one line per event: the message or "-", then the switch and repaint marks. The existing window test shows that by default a lost focus produces a message, because the title pauses in the background. That behaviour has to stay the default.

A second bool for the screenshot and a third for mute would work, but one press never means more than one of these. So I will have `EventMeaning` carry an optional `DesktopKey` naming which of the player's keys was pressed. The platform can then switch over it, and the compiler will flag a missed case. The helper gets a small `DesktopKeyText` that maps each key to " +switch", " +screenshot" or " +mute", so the Alt+Enter expectations in the older tests keep reading the same. The platform side follows: `handle` calls a `doDesktopKey` that dispatches to fullscreen, screenshot and mute.

The tricky part is the release. If I judged each key-up by the modifier state at that moment, a player who lets go of Ctrl before F12 would send the title a bare "up f12" for a press it never saw. The translator therefore has to remember which key code it swallowed on the way down and swallow that code's up and repeats, whatever the modifiers are by then. Repeats also must not act again: one screenshot or one mute per press. Matching on the way down must be exact. Ctrl+F12 is ours whether left or right Ctrl is held, but Ctrl+Alt+F12 belongs to the title. So do Ctrl+M and Shift+M on their own, and plain F12, which the comment notes the title uses for its message box. F11 has no modifier, so it is always ours.

For the background setting, the translator gains a constructor flag, `tellFocus`. When it is false, focus lost, focus gained and minimised produce no message. Size changes still come through as "display" with a repaint, because the window really did change. The platform passes `settings.pauseInBackground` into `translator_`. The helper takes the flag as a trailing parameter defaulting to true, so every existing call keeps its meaning.

One test should walk a single translator through a sequence of events:
- F11 down, repeat and up, giving a switch and then two dashes.
- Ctrl+F12 down (right Ctrl), then F12 up with no modifiers still swallowed.
- Plain F12 down and up reaching the title.
- Ctrl+Alt+F12 reaching the title.
- Ctrl+Shift+M down and repeat, then an up with only Ctrl held, still swallowed.
- Ctrl+M down and up, and Shift+M down, all reaching the title as "ctrl+m" and "shift+M".

Running these through one translator matters, because the state carried between press and release is what is under test. A second test sends focus lost, minimised, focus gained and size changed with `tellFocus` false, and expects three dashes and then "display +repaint".

The usage text and the platform's header comment mention Alt+Enter alone and need to name F11 as well; the rest of the platform wiring for screenshots and mute lives elsewhere.